When X holds finite values close to the limit of double, fitting on the raw, unstandardised X can overflow inside the products even though every standardised value is ordinary. The result is then meaningless, and it can still come back as a model. Sometimes only a loading is infinite while the coefficients stay finite and wrong. Such inputs should either produce a correct fit, by falling back to forming the standardised X, or fail with a clear too-large error. A silently wrong model must never be returned.

Right now `pls1_fit_implicit` runs the component loop on `ImplicitXBackend` over the raw X and always returns a `PreparedFit`. The backend multiplies the raw X by vectors in `cross` (through `xt_times`) and in `score` (through `x_times_then_xt`). With finite entries near the limit of double, those raw products can reach infinity even when the standardised matrix is well scaled. On the caller's side, `check_coef` only looks at `coef`. An infinite loading in W, P, Q or T can still sit next to finite coefficients, so an overflowed fit can pass as a model.

My plan is for the backend to record the overflow itself. It gets an `overflowed_` flag, set whenever `g` in `cross` or `t`/`xt_z_` in `score` is not all finite, and an `overflowed()` accessor. `pls1_fit_implicit` then returns `std::optional<PreparedFit>`, with nullopt when the flag is set, and its comment says the standardised X must then be formed. The caller probably materialises through `FitX` and refits. I prefer this to guarding on `mean_scale_ratio` up front: that ratio cannot see every product that overflows, while checking the actual products catches every one that overflows in `cross` or `score`. Alongside this, `check_coef` becomes `check_model`, which checks W, P, Q, T and `coef`. That way, overflow on the explicit path is still reported as too large for double, and as an input fault when X itself is not finite.

Other code moves with this. `scale_col` and `scale_rows` go out of this header into the caller's file as local helpers. `mean_scale_ratio` moves to the `FitX` header. Every caller of `pls1_fit_implicit` has to handle the empty result, which still needs a look. Tests should check that opposite-signed columns near the maximum double standardise finitely along every standardisation path, including `FitX::materialize`. They should also check that a fit on such X ends in a finite model or a too-large error, never a wrong model.